The map checker and the game do not always agree on which medal times a map may carry. The checker reads numbers in its own way and knows nothing of what makes a medal time workable, so a level can pass the check and still lose its medals in play, or the other way round. Times below a second, or two medals closer together than the clock's tenths can show, are the clearest cases. Whatever set of gold, silver and bronze times the checker lets through should be exactly the set the game keeps, so that level authors can trust the check.

In the end-screen tests, `medalsOf` builds a bare `TileMap` from name/value pairs and returns `MedalTimes::of` straight away, so nothing else can look at the map. `MedalTest` rejects only a few cases, such as equal gold and silver or a silver of "x". On the checker side, `isNumber` uses strtod, skips trailing spaces only (a tab is not skipped) and refuses values that are not finite. The range check then reads the value again with atof. The game probably reads numbers through `PropertyLookup`, so the two can disagree on text like "60\t". The checker is moving to `PropertyLookup::numberIn` and gains errors for medal times outside 1 to 86400 and for times less than 0.1 apart. I want a test here that holds both sides to the same answer.

I split `medalsOf` so that a `mapWith` helper returns the map, and `medalsOf` stays a thin wrapper over it. The test can then hand one map to both `MapChecker().check` and `MedalTimes::of`. A bare map with no objects will probably draw other complaints from the checker, such as a missing player. So I don't ask for an empty problem list. I count only problems whose subject starts with "map property", using `std::none_of` from <algorithm>. This also needs the MapChecker header. I compare that verdict to the expected flag, and `has_value()` to the same flag, so that a difference on either side fails with the three times printed.

The table covers the edges that matter. Padded text, " 52 ", "60\t" and " 90", must be kept. Gold and silver exactly a tenth apart, 40 and 40.1, must be kept. 40 and 40.05 must be rejected, as must equal times. 1, 2 and 3 sit on the lower bound and are kept. 0.99 as gold falls just below it, and 0.01/0.02/0.03 falls far below. "x" stays as the non-number case. The 40/40.1 pair is a floating-point edge: 40.1 minus 40 in double comes out a hair above 0.1. The rule on both sides has to compare in a way that keeps it, and the test pins that down.

Agreeing on keep or reject is not enough; the kept value must also be right. So I check that " 52 " yields a gold of exactly 52.0. The existing ordered case, with bronze given first and a silver of 60.5, stays as it is. The "all three or none" case stays too.